When a user saves a scanned page or document and types a name without an extension, the app adds ".png" or ".pdf" after the picker closes. If a file under that final name already exists, it gets replaced without the user ever being asked. The save picker should confirm the name that is actually written, so nothing is overwritten without warning.

Right now the save picker answers with whatever the user typed. The save flow's with_extension then appends ".pdf" or ".png" when the file name has no dot after its first character. The picker only asks about replacing the name it saw, so a file at the extended name is never confirmed before it is replaced. The fix is to let the request carry the extension that gets added when the name has none. The picker applies it before its replace question, so the name it answers with is the one the user confirmed. I am putting the extension rule, with_added_extension, into the picker header so the picker and the save flow share one definition. Otherwise they could drift on edge cases such as dotfiles, where a leading dot does not count, or an empty extension, which adds nothing.

The request gets an added_extension setter and a field to hold it. The save flow sets the extension when it opens either picker and keeps its own check as a fallback. Suppose the name it builds differs from the one chosen and something already sits at that path, even a dangling link. Then it reopens the picker suggesting that path instead of writing. Tests should pin down the extension rule on names such as "receipt", ".hidden" and "a.b". They should also confirm that the replace question is asked about the extended name.